When a rain event starts between the hourly weather updates, the snow pack loses time. The first rain step of the event starts its melt at the step's own beginning, so the melt since the last hourly update is never computed. That can be up to an hour, or the whole hour when the step falls in the same pass as the hourly update. Snow accounting should cover every second exactly once. Rain should act on the pack only for the time it actually falls, so that melt and runoff from snow match the weather record.

Today `snow_step_seconds` takes the later of `snow_last` and the rain step's start as the beginning of the interval. Once a pack exists, `snow_last` marks when it was last brought up to date. If that is earlier than the step start, the stretch in between is silently dropped. The hourly update also brings the pack forward only after `take_due_record`, so that hour is computed with the next record's weather rather than the record that is ending. I want the pack's clock to be the single source of truth. When `snow_last` is set (non-negative), the interval starts there and is never clipped to the step.

Simply starting the rain step's snow computation from `snow_last` would be wrong, because the step's rain rate would then be applied over the whole gap. So I split the work in a new `snow_rain_step`. If there is a gap before the step start, the pack is first advanced over that gap without rain. For this, `compute_snow` gets a `step_rain` flag that zeroes `f.rain_rate`. The step itself then runs with rain. If the pack melts out in the gap, I set `snow_last` to the time and return 0 without running the step. The existing three-argument calls must keep applying rain, so the declaration probably needs `step_rain` to default to true; I still need to check that. The clock must also stay honest elsewhere. With no pack it follows the current time, and a pack started by this step's snowfall dates from the step start, so it is not melted over the time before it fell. The hourly update moves before the record is taken and is skipped before the first read.

Tests should cover a pack with hourly updates and a rain event starting mid-hour. The summed snow seconds should equal the elapsed time, and rain should enter only for the step's own length. A pack that vanishes in the gap should end up with `snow` at 0. A pack started by fresh snowfall should not be melted over earlier time.